When arc output is enabled for lettering outlines, fitting arcs to the flattened chords adds deviation on top of the chord flattening. The combined error can then exceed the user's curve tolerance, both for glyph outlines and for region contours. The whole output should stay within the requested tolerance.

Today ReadRunOptions reads the layout and the region. When there is a region and a positive tolerance, ShareTolerance copies params.tolerance into the region and sets params.flatteningShare to kRegionFlatteningShare. That budget assumes chords are the final geometry. With params.arcs set, arcs are then fitted to those chords, and the arc fit uses up tolerance of its own, so chord error and fit error add together. My fix is to shrink the chord budget before the arcs see it. I scale params.flatteningShare by kArcsChordShare, and if a region exists, its tolerance as well. The arc fitter then has the remainder. I do this after ShareTolerance so the two factors compose. The region is optional, so I guard it.

Sinks now receive bulge polylines. BoxSink has to include the points where an arc bulges out past its ends. MovedSink has to move bulge vertices. A test should check that with arcs on, the flattening share and the region tolerance are both reduced by the chord share, and that with arcs off they are unchanged.